Atom lookup treats two names as equal whenever they match up to the first zero byte. Names read from binary XML data can contain zero bytes, so different names collapse into one atom. This changes element and attribute names when a document is round-tripped. Lookup should compare every byte.

Today QVPSAtomTableTraits::Equal first checks that the stored name's size equals key.length. It then runs std::strncmp over key.length characters. strncmp stops at the first NUL, so two keys of the same length that agree up to an embedded zero byte compare equal even when later bytes differ. The hash covers the full length, so a false match needs a hash collision or a shared bucket, but when it happens the table hands back the wrong atom. Interned names then quietly change. The fuzz round-trip check that compares expanded names across text, plain binary and compressed binary forms would probably catch this.

I'll switch to std::memcmp, which compares exactly key.length bytes, and add the <cstring> include. When the length is zero I skip the call, since key.chars may be null for an empty key and the sizes already match. A test should intern two same-length names that differ only after an embedded NUL and check that they get distinct atoms.